In the program as built, some race hooks are never installed, even though the code that should run behind them exists. A racer's finish is never scored, so nothing checks whether the race was won, whether the cup is complete, whether this is the cup's last race, or whether a high score should be offered. Snow spray and track marks are never made, drawn or cleared when the course resets. The game should score and record finishes and show surface effects again, and a wiring check should catch any hook slot that is left unfilled.

The program's hook installer already sets up collision, course, camera and view-mode hooks through install_racer_hooks and install_race_hooks. In player_race_hooks it still leaves update_score, requirements_met, cup_complete, last_race_of_cup, offer_high_score and beat_best_results empty. It also leaves generate_particles, add_track_mark and break_track_marks empty, along with the particle and track-mark slots in the scene pass hooks and the course's surface-effect reset hook. The player code probably calls these only when they are set, so racing works but the results and the spray silently do nothing. The functions exist in the config, race and physics layers, so what is missing is only the wiring.

I'm adding two installers, one for scoring and one for surface effects, and calling them from install_program_hooks after the existing ones. For scoring I need a small helper that builds a race_finish from an s_player. It takes the time, herring count, score and place from the player, and the aborted flag from g_game.race_aborted. was_current_race_won and offer_current_high_score both take that value, so building it in one place keeps the two judgments consistent. The score itself comes from race_score using the current race's par time, the finish time, herring and total trick bonus. I could push these lambdas down into the player module, but that would make physics depend on config and cup state. Keeping the glue here is what the hook records are for.

For surface effects, the scene pass hooks are a value struct. I have to fetch the current record, fill draw_particles and draw_track_marks, and set it back with std::move. I must not build a fresh record, because that would wipe the draw hooks install_race_hooks already placed. The reset lambda clears the particles, resets them, and clears all track marks, so a restarted course starts clean. Order matters only for the scene pass. These installers run after install_race_hooks, so they must read and modify the record, not overwrite it.

For tests, the wiring test should list every slot of every *_hooks and *_environment struct and expect each to be filled, unless it is listed as left empty for a stated reason, such as slots for the course editor. The test reads the headers, so a new slot that is not listed fails it. The racing-mode test should check that the interactive mode and the headless rig step racers identically. That check now runs with scoring and surface effects live.